The convolution engine's overlap-add into each channel's output ring is a plain per-sample loop, and it runs for every block on the audio thread. On x86_64 the baseline build only guarantees SSE2, so this loop never uses the wider vectors that most current processors have. We also want a fast way to copy a buffer of samples with every NaN or infinity replaced by zero, so bad values cannot spread through the convolution. Both operations should use AVX2 when the processor supports it and still run on machines without it, and give results identical to the scalar loop.

Right now `convolve_into_ring` does the forward transform, the product and the inverse transform, then walks the ring in up to two runs and adds with `ring[pos + i] += src[i]`. This file holds `fftconv` and `hann_transition`, but nothing for bulk adds or for copying only finite values. I'm splitting the engine so the transforms happen first and a separate `add_to_ring` step then accumulates `conv_scratch` into the ring. That step needs an add routine that takes a pointer and a length. The finite-only copy is a separate need, and it fits beside it as a routine of the same shape.

The cause is the baseline target. The compiler can only auto-vectorise the ring loop to SSE2 width, and I can't raise the whole build to AVX2 without dropping older CPUs. So I'm writing an SSE2 version of each routine with a scalar tail, and an AVX2 version built under `#pragma GCC target("avx2")` that hands its leftover elements to the SSE2 version. The public `copy_finite` and `add_into` hold a function-local `static const` pointer set by `__builtin_cpu_supports("avx2")`. That check runs once, on first use, when the CPU's features are known, and function-local static initialisation is thread-safe. I considered putting these in a separate AVX2 translation unit, like the FFT kernels in `fft_avx2`, but for two short loops a pragma-scoped pair of functions is lighter. Without GNUC on x86_64 the pointer is simply the SSE2 version, and without `__SSE2__` that version falls back to the scalar loop.

For the finite test I compare `|x| < inf`, taking the absolute value by clearing the sign bit with andnot. An ordered comparison is false for NaN and for both infinities, so ANDing the mask with `x` zeroes exactly those values. The AVX2 version uses `_CMP_LT_OQ` to get the same ordered behaviour. Negative zero and denormals pass through unchanged because the mask is all ones for them, which matches the scalar `std::isfinite` tail. The add performs each element's single addition with no reordering, so the SSE2, AVX2 and scalar paths give bitwise-identical sums. Loads and stores are unaligned, since ring offsets fall anywhere. When n is zero or less, every loop exits at once.

Beyond this file, the declarations need to go in the header the engine already includes for `fftconv`, probably `conv_math.h`. The inner loop in `add_to_ring` then becomes a call to `add_into(ring + pos, src, run)`. Where `copy_finite` gets called, probably wherever host input enters the block, still needs a look.

A test should compare both routines against a scalar reference for every length from 0 to at least 9, so the AVX2 body, the SSE2 tail and the scalar tail are all exercised, and at unaligned offsets. Inputs should include NaN, both infinities, -0.0, denormals and the largest finite values, and the checks should be bitwise. It should also cover an overlap-add that wraps around the end of the ring.